The TDT variant-save test checks the table's values and row labels but leaves nothing behind that a person can look at. After the table is checked, the test should save a screenshot of the table window, so the layout can be reviewed by eye and regressions are easier to spot.

The test SaveKeepsTheFourLevelsAndTheTableAndWorkbookShowThem opens the table from the navigator and compares each shown row's symbol prefix against what the window listed. It then moves on to the Excel export. Nothing records how the table actually looks. A human reviewer can't tell whether columns are truncated or the window is sized oddly. I want a picture taken right after the row checks, while the table window `w` is still open.

To make the image consistent, I first restore the window with showNormal and give it a fixed size of 700 by 760. I then call Pump so layout and painting settle before calling grab(). The file goes into ORV_TEST_ARTIFACT_DIR as tdt_table.png, with the path built through QDir, so the include for it is needed. That macro probably has to be defined by the build for this test target, which I still need to check. I wrap the save in EXPECT_TRUE so an unwritable directory shows up as a failure without aborting the export checks that follow.